Several user-facing Spanish texts are spelled wrong. The main menu's title reads "MENU PRINCIPAL" and one of its buttons reads "Recuperar ULTIMA CONSULTA Realizada", both missing their accents. Similar slips appear in other forms, including "NO EXITEN" in a message. Users see these strings directly, so they should read as correct Spanish.

In the main menu form, the constructor of FRMPRINCIPAL passes "MENU PRINCIPAL" to TituloVentana. The Botones table has a tooltip/label entry "Recuperar ULTIMA CONSULTA Realizada". Both drop the accent (MENÚ, ÚLTIMA). QStringLiteral already handles non-ASCII text elsewhere, such as "Quita la última línea" in the manual-entry form. So the fix is just to correct the literals. Nothing in the code depends on the exact bytes here: the button positions and sizes in Botones stay the same.

I'm doing a spelling sweep across the project at the same time. That covers the manual-entry form's label and its delete button, the consultation prompt's capitalisation, and the "NO EXITEN CONSULTAS ARCHIVADAS" message in the recover form. Tests compare against that message text, so they have to change with it. I should also check whether any test compares against the window title or these button texts. If one does, it needs the accented form.